SET STATS is accepted today but does nothing, so scripts that rely on isql's statistics output show nothing in the protocol. It should work as a real switch: after each statement sent to the database, including COMMIT and ROLLBACK, show the attachment's counters in isql's wording.

Right now IsScreenOption lists STATS (abbreviable to four letters) with WARNINGS, BLOBDISPLAY and the rest, so ParseSet turns "SET STATS" into SetIgnored. The test that checks ignored screen options also pins this by expecting "SET STATS" to be SetIgnored. STATS has to leave that list and get its own branch in ParseSet, like PLANONLY, with a new command kind and ReadSwitch for ON, OFF or toggle. Keeping the four-letter abbreviation means "SET STAT ON" still parses, and the test should say so.

In the runner, statement kinds Sql, Commit and Rollback are wrapped. The session reads the counters before and after the statement. Memory is shown as it stands, while reads, writes and fetches are the statement's own deltas. When no database is attached the session returns nullopt and nothing is printed. That needs a Counters struct and a ReadCounters method on Session, so every implementation, fakes included, probably needs updating. Client commands like SET COUNT must not print stats, and an engine test should check that.